When a time box or a date box holds text that is not a time or a date, the program either pops up a critical message and holds the focus in the box, or shows nothing. Wanted: a quiet red mark beside the box saying what is wrong, which follows the chosen interface language like the rest of the window.

Today checkTimeBox raises a critical message through Messages with a per-box key, then puts the focus back in the box and selects its text. That traps the user. DateInput only normalises on focus-out and shows no Hebrew date for a bad text, so a wrong date passes unnoticed until a command refuses it. I am replacing the popup with red labels, m_timeCheck and m_duringCheck, that sit beside the time boxes. DateInput gets its own mark in its Hebrew-date label. Because those marks hold words in the current language, MainWindow::ChangeLanguage has to redraw them.

For the time labels, I can call showTimeCheck again, using a non-empty label text as the sign that the box is wrong. That avoids keeping a separate flag. The date inputs get applyLanguage(english), which stores the language and repaints the mark. The thing to test is switching language while a mark is showing. The mark's words should change. An empty label should stay empty.